VANTREL_MusicFree blocks the caller. When a module was loaded with VANTREL_MUSIC_RAMP, freeing it waits for the audio thread to play the whole fade-out before returning. That stalls the game's thread every time it switches or stops music, and the stall gets longer with the ramp length. Freeing should return at once. The fade should still be heard in full, played by the library on its own. A module loaded next should start sounding only after that fade has ended, so the two never overlap. VANTREL_Free should still let the fade finish before it closes the device.

Today Unload takes mix_mutex_, calls BeginFadeOut on mixer_, and then waits on fade_done_ until the mixer reports Finished. The wait is bounded by a limit derived from kDeviceFrames, ramp_frames() and rate_, and is skipped when output_running_ is false. Only after that does it move the mixer out and free it outside the lock. Load calls Unload first, so every switch of module pays the same wait. The wait exists only because there is one mixer slot and the fade has to be played out of it before the slot can be reused.

My plan is to keep a second slot, fading_, in the player for the released module while it fades. Unload moves mixer_ into fading_ and returns at once. If the mixer is already finished, or no device is running to play the fade, it is released directly instead. FillAudio renders fading_ first. Because Render now returns how many frames lie before the end, the loaded module can follow in the same buffer. I am not mixing the two modules simultaneously, since the goal is that the new one sounds only after the fade. The rule that the loaded module waits for the fade means a module that has actually sounded never finds another fade still in fading_. Whatever Unload displaces from fading_ therefore never sounded, and dropping it is correct. Finished fades have to be freed somewhere other than the audio thread, so a helper, TakeFinishedFade, hands them to the caller on its next call, and the caller frees them outside the lock. BeginFadeOut should finish at once when gain_ is zero, meaning nothing has been heard yet.

The destructor takes over the bounded wait, but for fading_, so VANTREL_Free still plays the fade before closing the device. The header comments and the public docs for MusicFree and Free need updating. Tests should check that silence follows MusicFree after two device buffers instead of one. They should also check that a module loaded right after a free does not overlap the fade.